When the tool refuses a bad input file and exits with status 2, standard error stays empty. The reason is written only to the run log, so someone at a terminal sees a failure with no explanation. The tool should print the abort reason on standard error as one line.

Today `RefusedWithStatusTwo` expects status 2, expects the log to contain the case's message and the "*** ERROR ABORT in subroutine Brindlewick" line, and expects `r.err` to be empty. So the abort path reaches the log file only, and the test locks in that silence. I want the abort path to also write a single `brindlewick: Could not open file "…` line to stderr. The log assertions stay as they are. The program's abort routine needs to emit that line, probably with the same wording it logs.

In the test I would rather not match the whole stderr text. Each parameter case carries its own message fragment, and the full line depends on which logical name failed. So I check that stderr starts with the fixed prefix, and that it holds exactly one newline (`std::count`, which needs `<algorithm>`). That keeps it to one line and nothing else. It also catches an extra trailing report, such as sanitizer output, that would otherwise slip past a prefix check.